On a paced line, the simulated analyser answers too early and drifts late. A command's own bytes take no line time before the reply starts, so the reply can begin almost as soon as the command is written. A timer that fires late also pushes every later byte back. Benchmarks need the simulator to keep real serial timing, so that measured throughput reflects the baud rate and not event-loop jitter.

Today the output transmitter times each segment from when the previous one was popped. It starts the pause at the moment the line was freed and starts byte pacing at the moment pump() happened to run. Both are wall-clock readings taken inside a timer callback, so any lateness builds up across segments. Nothing ties an answer to when its command actually finished arriving either. On a 9600 baud line, ten command bytes should cost ten byte times before the answer can begin, and that cost is never charged.

I want send() to take an optional not-before time on the transmitter's clock. The head becomes due at the later of line-free and not-before, plus the pause. When paced, the head's start is that due time, not now. When a paced segment finishes, the line is free from its computed end, not from when pump noticed. Unpaced output keeps using real time, because there is no schedule to honour. The Instrument needs the byte time and the clock so it can work out when each command's CR arrived, chaining chunks through an input-free mark. The header exposes byteNs() and nowNs() for that, and the header comment says a late timer delays only its own bytes. A test should check that the first reply byte lands at least eleven byte times after the write, and that two back-to-back commands end at least fourteen byte times in.